In the quest cockpit, clicking the inventory's Use or Drop button leaves the keyboard focus on that button instead of returning it to the view. After such a click, pressing Space presses the button again rather than opening a door. Keys should stay with the cockpit after these clicks, so the player can keep playing with the keyboard without an accidental second use or drop.

Use and Drop are probably ordinary push-button child windows. A mouse click on a standard button gives it the keyboard focus, so the next Space goes to the button's own handling instead of reaching the cockpit, which normally passes keys on to the view. The other files still need a look to see how those buttons are created and how the quest frame takes focus back. One fix is to restore focus to the frame after every WM_COMMAND from the buttons. A cleaner one is to keep the buttons from ever taking focus on a click, for example by handling the mouse-down themselves or through a subclass, so the focus never moves at all. I'd prefer the second, but it has to keep the click itself working.

The test should add an item to an empty inventory, then for each of the two places in cockpit_places select row 0, move the mouse to the button's centre and click it. It then checks that GetFocus() is the quest frame. Using the real click through the harness, and not a synthesized command, is what exercises the focus behaviour. At the end it checks that the item count is back to zero, which proves the Drop click really went through and the fix didn't swallow it.